Status lines in this view can show file names and paths that contain Unicode direction controls, such as a right-to-left override. Such a control can reorder the rest of the line, so the line no longer reads the way it is stored. The name should instead show its controls in a visible form, and it should not disturb the text around it.

Today `show_text` turns the line into a QString with `QString::fromStdString` and hands it to the label unchanged. The lines it shows carry names and paths, and any direction control inside one reaches the label's layout raw. A right-to-left override in a name then reverses everything after it. The wider fix across the window uses helpers from `ui/widgets/qt_text.h`. For a whole line that mixes text with names, `qs_line` fits. It keeps the isolates the names were already put in, and it renders any control still loose in the line visibly. I choose it over `qs_visible` or `qs_name` because those treat the entire string as one name.

The rest of `show_text` keeps its behaviour: it compares before setting the text and the colour, and it shows the label only when the text is non-empty. The comparison still works because the converted text is what gets stored in the label. I expand the function's comment to explain the new handling. The window-level test should paint this label with a name holding each control. It should check that no raw control survives apart from the isolate marks, that every visible form sits inside an isolate, and that the line's pieces are laid out left to right.